When fApiCopyFile gets a single source and the destination is an existing folder, it tries to copy onto the folder path itself and fails. The shell puts the file inside the folder under its own name. fApiCopyFile should do the same, and its documentation should say so.

Today fApiCopyFile treats strDestination as the exact target whenever there is one source. It only appends source.filename() when there are several sources. So a call with one file and a folder destination hands the folder path to copier.Copy, and that fails or at best is not what a caller modelled on the shell expects. I will decide once, before the loop, whether the copy goes into a folder: it does when there is more than one source, or when fs::is_directory says the destination is a folder. Each destination then becomes either to / filename or to itself. Asking the filesystem is the simplest way to match the shell. A trailing-slash rule would miss folders named without one.

There are edge cases. A single source with a missing destination should still be a plain file copy. Several sources keep their current behaviour whether or not the folder exists. The declaration comment and the in-function comment both need new wording. While I'm here, I'll switch the fallback notice to util::Display. Tests should cover three cases: one file into an existing directory lands under its own name, one file to a new path is copied to that path, and several files into a folder are unchanged.